Two B-tree engines each keep their own copy of the same machinery. Both define the flags word of a tree, the failure carried to a call's edge and how it is reported, the sorted-node searches, the entry shifts, freeing a node by moving the file's last node into its place, and insertion and deletion with splits and rotations. The copies have already begun to drift, and every fix has to be made twice. I want a single implementation of this logic that both engines use. Node formats, file handling and user-visible behaviour must stay the same.

Today this engine's header declares its own flag constants: kFlagRead, kFlagWrite, kFlagTemporary, kFlagRootChanged, kFlagHeld, kFlagOpenAlways, kFlagHeldEx and kFlagNoWriteThrough. It also declares its own Failure struct with the BTREE_FAIL macro, a reportFailure, and kMaxDepth at 64. On Tree it keeps lowerBoundKey, upperBoundKey, lowerBoundEntry, insertAt, removeAt and the static slotOf with its kNoSlot. Outside Tree it has freeNode, insertEntry, deleteEntry and the debug checks assertNodeSound and assertSeparates. The extended engine carries the same flag values with one extra of its own, kFlagBorrowedFile. It has an identical Failure, and near-identical insertAt and removeAt, which differ only in the width of positions (int64_t against int32_t) and of ids. The duplication is in the algorithms, not in the formats.

So I move the shared parts into a core header, btree_core.h, under namespace treecore. Both engines pull in treecore::flags, and the extended engine adds its own borrowed-file bit beside it. Failure and reportFailure become the core's, brought in with using-declarations. BTREE_FAIL keeps its name but now throws treecore::Failure, so existing throw sites and RunTreeCall<Failure> still compile unchanged. The local reportFailure declaration goes, and its definition should go from the engine source too; I still need to check that nothing else defines it. kMaxDepth becomes a using of the core's constant.

For the algorithms, I would rather not make the core know either engine's Tree. The alternative of a virtual interface would cost indirection in the innermost loops. Instead I use a template adapter. Nodes derives from treecore::TreeNodes<Tree, int32_t, uint32_t, kChildrenField> and supplies only what differs. That is how to get an id from an entry, which work buffers to use, how a node is placed (appendNode here, the allocate callback there), how parent and child fields are written in place, the file end and the cut, and the hooks. freeNode here is just treecore::compactFree. The extended engine hands the node to its release callback when it has one, and uses compactFree only when it has none. nodeMoved keeps the cursor on its node when the last node is moved into a freed slot. The old freeNode returned the moved node's former offset so callers could fix it, and the hook now does that job.

The cursor path also moves into the core, so loadCurrent moves onto Tree and replaces the free readCurrent in the source file. Nodes::loadCursorNode rereads only when currentOffset differs from cursorNode, which is the same as before. I add peekNode so searches can read cached bytes without copying; its result is valid until the next node read or write. roomForSplits reserves depth + 2 nodes' worth of room and fails with ZEMTA_ERR_FILE_SIZE if that would pass 0x7FFFFFFF. That way a file at its 2 GB limit refuses the entry instead of splitting halfway.

The edge cases to watch are a few. The freed node may itself be the file's last node, in which case nothing moves. The cursor may sit on the node that moves. The cursor buffer may be reused during a deletion on a held tree. A broken file may contain a loop, which the depth limit must still catch. Error code 0 from a failed callback must stay silent at report time.

The source file has to lose its local search, edit, freeNode and insert/delete code and call the core through Nodes. The extended engine needs seven buffers now. Its work buffers are numbered from 1 for Nodes::work, so its buffer allocation probably needs a look. Tests should pin several things: byte-identical files after the same insert and delete sequences as before, cursor stepping across deletions that free and move the last node, a full-file insert refused cleanly, a looping file rejected with ZEMTA_ERR_FILE_FORMAT, and a small node cache budget so that peekNode's lifetime is exercised under eviction.